When opening a pair is refused, the editor must be left exactly as it was. If a pair was open, it stays open with its depth map, its batch template and no pending changes. If no pair was open, nothing may later be written under the project's work-state folder: a mask made and saved with no pair has no work-state file, and no hidden or oddly named file may appear. Also, when a pair's mono or depth file cannot be decoded, the error must name the file that failed, and the depth map when both fail.

The refusal test already runs a pair through the routes that can refuse it: next pair, an explicit open, and opening with nothing loaded. Afterwards it checks that the refused pair's work-state file and depth map are byte-identical and that no backup named "b_*" exists. That leaves two gaps. The first is what happens after a refusal that leaves no pair open. Work done then could still find a destination. A new mask plus a save could plausibly produce a work-state file derived from an empty pair name, something like ".dmap". A "b_*" filter would never catch that. The second gap is the open pair's own settings. The test proves the depth map survives, but it says nothing about data such as the batch template.

I'll strengthen the existing loop rather than add a new test, because every route already comes through it. In the branch where a pair stays open, I set a batch template ("echo vorher") right after opening pair a. I then expect the same template after the refused switch. The ChangedTMap emptiness check moves into both branches, because the no-pair branch now changes the mask state on purpose. In that branch I assert emptiness first. Then I create a mask with MaskenList().NewItem, mark chstt_Maske and trigger ActionFileSave. Whatever the save asks is not what this test pins down, so I trim Dialogs.Asked back to its first entry. That keeps the later "leaving asks nothing" count meaningful. The final check lists the tsn folder, hidden files included, and requires exactly "b.dmap". That catches both a backup and any stray work-state file. The implementation probably has to refuse the work-state write when no pair is set, and that still needs a look in the saving code.

The second concern is the error text for an undecodable pair. Mono and depth are decoded together, so the message can easily name whichever path the code happened to hold, not the one that failed. I'll write two fake PNG files that start with a valid signature followed by garbage: bad-mono.png under mono and bad-depth.png under TM. Then I try three combinations. A broken mono with a good depth must name the mono file. A good mono with a broken depth must name the depth file. When both are broken, the depth map wins, which gives a fixed, documented precedence instead of whatever order the decoding happens to finish in.

For each case exactly one dialog must appear and contain the expected file name. The editor must also stay globally locked, because no pair got open. Dialogs.Asked is cleared per case so the cases don't bleed into each other.

Other tests move along with this. There are saving tests for a failed backup question and an auto-save test that uses real timers. Those belong to their own files, and this file only needs the tighter refusal and naming checks.